A list of key/value pairs that arrives as stored wire text can only be opened one level at a time. Opening it gives a list whose inner pairs are still encoded, so each pair has to be read again. The whole list of pairs should open in one pass, with every inner array coming back as a list of its items read in store mode.

Right now `Reader::stored_items` reads a top-level JSON array and reads each item in store mode, so a nested array stays as a stored value. `read_stored_items` wraps it, and `opened` uses that to open an Encoded list one level deep. For a list of pairs, the caller then has to open every pair separately, which means another reader and another scan per pair. I'm adding `stored_pairs`, a method like `stored_items`. When an item begins with '[', it reads that item through `stored_array(1)`. Any other item goes through `stored(1)` as before. The opening bracket, `deeper(0)`, the empty-array case and `end_of_document()` are handled the same way as in `stored_items`. The free `read_stored_pairs` runs it in `Mode::Store`.

On the caller's side, `opened_pairs` uses it only for an Encoded list and falls back to `opened` for anything else. It also lifts the int-digit limit while reading, the way the other read paths do. Tests should check four things. Pairs inside an array come back as lists. Items that are not arrays match what `stored_items` gives. An empty array works. Trailing text is still rejected. I should also check that nested depth is counted correctly from depth 1.